The settings and companion-file checks open message boxes directly from deep inside non-UI code. ProgramSettings needs a message-box presenter just to be constructed, and CheckCompanionFiles takes one too. That makes these layers hard to test and hard to reuse. The goal is for them to report problems as data and let the main dialog decide when to show them. Users should still see the same notices at the same moments.

Right now ProgramSettings holds a MessageBoxPresenter reference and calls ShowWindowBox itself when the file is unusable or cannot be saved. ReadSettings returns an int, and RunFirstTimeSetupIfNeeded checks it with ">= 0". CheckCompanionFiles also receives m_presenter and shows its own box. So the settings layer depends on the UI, and every getter that rereads the file, such as GetSplitImageFile or GetBurnImageFile, can pop a dialog as a side effect. Instead, ProgramSettings should queue notices and hand them out through TakeNotices. ReadSettings becomes a bool, WriteSettings returns whether it succeeded, and the constructor no longer takes a presenter. CheckCompanionFiles returns an optional OutcomeText, which OnInitDialog shows through a shared ShowOutcome helper. I am not keeping an injected presenter because the whole point is to drop that dependency.

Since notices are now deferred, every caller that touches Settings has to flush them with ShowSettingsNotices. That covers first-time setup, UpdateRecordingOptions, StoreWriteSpeed, the build start, image handover and pending recording. Any call site I miss would leave a notice sitting in the queue, so the other callers still need a look. The progressview and windowbuild headers move from imaging to app, and the includes follow them. Tests should pin down three things. Reading an oversized or non-regular file returns false and yields exactly one notice. TakeNotices empties the queue. A failed write returns false with the save-error text.